The settings only cover the KIV detector. A second detection algorithm is to run beside it, and it needs its own settings: an on/off switch, a peak threshold in units of local noise, and the number of consecutive frames a spot must stay in place. These settings must be stored, read back, dumped and given defaults like every other setting.

Today the kKiv section in this file lists each parameter with a member pointer and a dump format. The startup dump goes through that table in order, and reading and writing take the factors first, then the rest in dump order. SZubParams::Defaults fills in first-start values, ending at MaskPixels = 40. The header is getting three new members, ZubDetection, ZubThreshold and ZubMinFrames. For them to be persisted and dumped, I append three entries at the end of the kKiv table. I pad each format string to the same column as the others. Putting them at the end keeps the existing dump order and the stored key order unchanged. I also set defaults in Defaults(): detection on, threshold 6, min frames 2.

The tests should pin down several things. The startup dump should gain the three lines with those defaults. The writer output should end with the three new dword keys. The settings dialog needs a threshold edit and a detection checkbox. A dialog test should show that unchecking the box and typing 5 ends up in m_params.